The code base uses two brace styles for function bodies. Some function definitions put the opening brace on the same line as the signature. The rest of the project's conventions call for it on its own line. The booking-window test file, along with several other sources (sort helpers, print layouts, the booking list dialog), uses the same-line form for free functions, test slots, constructors and member functions. We want every function definition, including constructors with initializer lists, to open its body on a new line. Class, namespace and control-statement braces stay as they are. Behaviour must not change; the point is consistent, reviewable diffs.

The test file for the booking window defines a small helper, texts, inside an anonymous namespace. It also defines every TestBookingWindow slot (controlsMenusAndToolbar, storedFormats and its _data companion, distanceQuestion, the numbering and deletion tests, enterMovesOn and so on) and the runBookingWindowTests entry point. Each of these opens its body with the brace on the signature line. The bodies themselves are fine. They build a BookingWindowDriver, type into fields, and end with QVERIFY_PROMPTS on d.env.prompts. The only thing out of line is where the function brace sits.

The reason to fix it is consistency. Other files get the same treatment, and that tells me the rule applies only to function definitions. The sort helpers (sign, integerOrZero, KindOfColumn, CompareCells, SortOrder, BookingSortState::click), the record-sheet and list layouts, and the TFormBuchListe constructor and buildToolbar all move their function brace to a new line. Class heads such as RecordSheetLayout keep theirs. Inline one-line accessors like tableLeft also stay as they are. Lambdas passed to d.open, switch statements, and for loops keep their braces on the same line. A formatter with a break-after-function rule behaves exactly like this, so that is the shape I'm aiming for.

I could hand-edit only the test file, since that is where the style is most visible. But the result would still be a mixed code base. I'd rather apply the same rule across the sources touched here, so that later edits don't flip-flop the style and pollute diffs. I'll also avoid a broader reflow. Long data rows in the _data functions, like the storedFormats row ending in "Sonstiges;8,00;;1;;47700;47650", must keep their existing wrapping. Reflowing them would bury the real change.

There are a few edge cases to watch. Constructors with member initializer lists have to put the brace after the last initializer, on its own line, and not glue it to the initializer. The record-sheet layout constructor ending in m_today(today) and the TFormBuchListe constructor are examples. Multi-line signatures such as kfzdatenSheet, layoutRecordSheet and layoutListview need the brace after the closing parenthesis line, not inside the parameter list. Member functions defined inside a class body get the brace at the member's indentation. Short inline getters written on one line should stay on one line. I also need to keep the anonymous-namespace closing comments and the QStringLiteral message constants intact.

Beyond these files, other sources probably use the same-line form too. They still need a look so the convention ends up uniform. If the project has a formatter configuration, it should probably be updated to encode this rule. That way a future reformat won't undo the change, though I still need to check whether one exists.

No test needs to be written for a layout change. The check is that the build still compiles and that every TestBookingWindow case, including all the data-driven rows, passes unchanged when run through runBookingWindowTests. A diff of token streams, ignoring whitespace, should show no difference. That gives confidence nothing but layout moved.